A score has its own command vocabulary today: SetControl, SetTuning, KeyDown, KeyUp, SetCtrl, Render, plus MoveControl and LoadPreset for MIDI files. The real-time player speaks a different one. Every score and every MIDI file therefore has to be translated before the player can play it. This gives two parallel descriptions of the same actions that can drift apart. Scores should read straight into the events the real-time player takes, so that text scores, MIDI files and live input all travel one path. The score tests should check those events.

Today the score reader produces a Score holding a vector of score::Command, a variant of eight score-specific structs. The tests fetch elements with std::get and check fields one at a time: the echo SetControl's control and value, a KeyDown's key, a Render's block count, a SetCtrl's held flag. The MIDI path keeps its own Overloaded visitor that converts each MidiAction but ControllerLearnt into one of these score structs. Something downstream probably converts them back again for the player. The duplication is the problem.

I want Score to hold a vector of PlayerEvent. The parser's line result then becomes an optional PlayerEvent. The param, on, off and ctrl forms wrap their engine command in Command, and render produces RenderBlocks. ReadScore still sums the blocks from each RenderBlocks, so score.blocks keeps its meaning. The ctrl line becomes a HoldLfo held by LfoHolder::CtrlKey. That matches what the comment says a file lacks: a real Ctrl key. On the MIDI side, every action except ControllerLearnt passes through unchanged as a Command. That removes MoveControl and LoadPreset, and the shared Overloaded helper moves to a base header. The code that hands a score to the player also needs a look, because it probably no longer needs its own translation step.

In the tests I'd compare whole events rather than pick them apart. That only works if PlayerEvent and the wrapped commands support equality, and I still need to confirm they do. The chord test should check the count of 10, the blocks total of 150, and events 0, 4, 6 and 9 as full values. The blanks-and-case test should compare the entire four-event vector, ending with the render of 0 blocks. That pins down that blank lines and comments add no events, and that a zero render is kept even though it adds no blocks.